Each request names the connection that gets its replies by the raw socket pointer. After a client disconnects and is freed, a later connection can be given the same address. A queued task or a reply still in flight can then reach the wrong client or a freed socket. Every connection needs an identity that is never reused, so nothing a closed connection leaves behind can be mistaken for a newer one's.

Right now ReaderTask carries a non-owned QWebSocket pointer. The server passes it to ParseMessage, the executor queues it, stopclient matches tasks against it, and needsend hands it back across threads so socketsend can write to it. A pointer is only unique while the object is alive. Once the socket is deleted its address is free, and a reply queued for the old client may land on whichever new socket is allocated there. I'll replace the pointer with a small value type that wraps a serial number. The server hands serials out once from a counter that only goes up, and keeps a hash from serial to socket. When a reply arrives for a serial that has left the hash, it is simply dropped.

The type needs equality so stopclient and ReaderTask comparisons keep working. It needs a default null value that names no one, and a metatype registration, because needsend crosses threads; registering the bare pointer type is no longer needed. The server's slots take the id, so each connection's lambdas capture its serial. Tests should pin down that two ids compare equal only when their serials do, that a default id is null, and that ReaderTask equality still ignores the client field.